The conversion tests have no way to see what a script writes to its survey log. We want log output captured in memory as a list of lines, so tests can assert on exactly what was logged without writing files to disk.

The test file already has a clock-driven helper and a ConversionHost, but nothing that records log writes. Routing the log through LocalFileSystem to a temporary file would work. However, the test would then have to read the file back and strip the CRLF endings that stream writes. A small TextStream subclass that appends to a caller-owned QStringList is simpler. It only holds a reference, so the list must outlive the stream. Write and WriteLine each append a separate entry. A Write followed by a WriteLine therefore gives two entries, not one joined line. That is acceptable as long as the tests know it.

The log is write-only. AtEndOfStream reports true, and ReadLine throws HostError naming "ReadLine" and "log", so an unexpected read fails loudly. Close does nothing. I need to include QStringList. ConversionHost probably needs to hand this stream out when the script opens its log, and that wiring still needs a look. Tests should pin the order of the logged lines and that reading from the log throws.